Database errors reach the office as the engine's raw English text, such as a Firebird message about a violated unique key or a string that is too long. The clerks cannot read it and cannot tell what went wrong. Every failure the engine reports from a query, a prepared statement, or starting or committing a transaction should first give one plain Korean line saying what happened. The engine's own text should follow on a second line for whoever supports them. The desktop app and varer-cli then show the same readable explanation.

In this file the SQL helpers (the internal prepared, then select, scalar, forEach, Sql::Prepared::exec, and Transaction's constructor and commit) all build a DbError straight from errorText(lastError()). The message therefore carries only the driver's wording. That covers prepare, exec, errors after fetching rows, starting the outermost transaction, and a failed commit, where we first save the text, then roll back, then throw. Whatever catches DbError higher up shows that wording and nothing more.

The DbError header now provides a named constructor, DbError::fromEngine(engineText, context). It puts a Korean explanation line first, prefixed by the context when one is given, then the engine text on a new line, and it keeps the raw text available through engineText(). So in this file I only need to change how each engine-originated error is built. Each call that wraps errorText(...) in DbError becomes DbError::fromEngine(...). Turning engine text into Korean belongs in one place, DbError::explain, and should not be spread across the helpers. Plain DbError(message) stays as it is for errors we write ourselves, such as Schema::requireUsable's Korean refusals. Those are not engine text and must not get a second line or an explain prefix. I pass no context here, because these low-level helpers don't know what the caller was doing. Callers higher up can add one later.

Edge cases: in commit, the message has to be captured before rollback() runs, because the rollback may overwrite lastError. I keep that order and only change the throw. Engine text that explain doesn't recognise falls back to the generic "데이터베이스 오류입니다.", so nothing becomes empty. The other throw sites in this file are all engine errors, so I convert every one of them. Other files that throw DbError from lastError() probably need the same treatment and are worth a search.

Tests should trigger a real engine failure, for instance inserting a duplicate key through Sql::exec. The caught DbError's message should then begin with a Korean line, contain a newline followed by the engine text, and have engineText() equal to that raw text. A failure inside a transaction's commit should also be checked to surface the same way after the rollback.